The recording supervisor only speaks up when the sound device or stream is lost and comes back, or when the recording's file or folder disappears. It says nothing when a recording runs on with nothing to hear, such as a webcast page that never started playing or the wrong input selected. The user only finds out afterwards that they recorded an hour of silence. I want dead air told once per stretch: after a minute of silence, or after 30 s for a webcast that has been silent since its start. I also want to be told when sound is back. Silence filled in for a lost device must not count as dead air.

Today `look` runs `lookAtDevice` and `lookAtFile`. Each tells a deviation once when it begins and once when it ends, through `tell`, which also logs a `RecordingEvent` in the session. The status the engine hands over already carries `silentRunFrames`, the length of the current silent run. So the new check is mostly a matter of reading that field next to `deviceState`. I'll add a third look with its own state, `silenceTold_`. It holds the seconds of the stretch being told while the stretch lasts, and 0 when none is. While it is set, I only watch for the end of the stretch, which is `silentRunFrames == 0` with the device capturing. Until then I keep the largest length seen, so the "sound is back" event records the whole stretch rather than the threshold.

I considered telling silence like gaps, one notice per status that reports it. That would repeat on every look for as long as the silence runs, so a stretch flag fits better. Silence the engine filled in while the device was away must be told as a lost device and not as dead air. I therefore skip the check when `away_` is set or the state is not capturing. The webcast rule needs care. The 30 s threshold only applies when the page has been silent since it started, meaning the silent length reaches back to `startedAt`. I'll allow a couple of seconds of slack for that comparison. A webcast that played for a while and then went quiet waits the full minute like anything else. If `startedAt` is invalid, I fall back to counting the start as a minute before. The length in the message reads "1 min" at or past the minute, otherwise the seconds.

The new notices have no body: the summary says it all. `tell` currently joins summary and body with ": ", so an empty body would leave a trailing colon in the session's event text. It should use the summary alone when the body is empty. The header comment listing what is watched also needs the dead-air line, and the class gains the new member and method.

The test should cover a table of cases. A minute of silence, twice, is told at 60 and not at 59 or 75, then "sound is back", then told again at 61. A webcast silent from its start is told at 30 and not at 29 or 31. A webcast that played for 40 s first is not told at 30 but is told at 60. A reconnecting device with long filled silence yields only "sound device lost". The recorded events should also be checked: Silent with 60, then SoundBack with 90 for the whole stretch.